The stress tool and the unit-test entry each set up their own throwaway home folder: a temp directory, with HOME and the XDG data, config and cache variables pointed into it. The copies can drift, and the folder is only removed if control reaches the final cleanup line. Both should share one setup whose cleanup is tied to scope, so nothing ever lands in the real home.

Today main picks an unused temp file name, creates a directory there, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to point into it. Then it opens a scope holding the JUCE GUI initialiser and runs the stress loop against a "presets" folder inside the private home. Only after that scope closes does it call deleteRecursively. The test environment's SetUp and TearDown repeat the same sequence. I'll move it into one small support class whose constructor creates the folder and redirects the variables, whose destructor removes the folder, and which gives access to the folder. Both entry points then use it.

Order matters. The private home has to exist before ScopedJuceInitialiser_GUI starts and be removed only after the initialiser is gone. Here I declare it first inside the block, so it is destroyed last. The test entry keeps the same order by resetting the initialiser before the home. I still need to check whether the helper should also restore the previous environment values, since the old code never did. The build's include paths must also reach the support header from both places.

A run of the stress tool should pin down three things: the presets folder sits under the private home, the temp folder is gone after exit, and the real home is untouched.